Display and multi-screen events from the VM, such as resolution changes, opening or closing a window for an output, screens being added or removed, and apply-current-screen requests, are currently logged as not carried out. The client should act on them so that resolution and multi-monitor sessions work.

Today the App's handlers for the Kestro display events all just call NotCarriedOut, and so does the handler for the output-id-stopped event. That means none of the resolution or multi-screen plumbing is wired up. The App needs to ask the client side for several things: push a screen configuration to an output, re-send the current one, record what the VM reports, start or stop a video stream per output, and honour the disabled display-management mode. It also needs to push lock-key states. I put these on ClientPort as pure virtuals rather than reaching into the concrete client, because App already talks to the client through that port, and the test FakeClient can then record the calls.

The return codes need care. ApplyCurrentScreenConfiguration returns 0 when sent and -1990 when the VM already has the configuration; the caller probably should treat -1990 as benign rather than as a failure. SetHIDStatus takes -1 for an unknown lock state. Every ClientPort implementation has to gain these overrides. FakeClient needs configurable results for SetResolution and apply, plus a map for the current resolution. Tests should pin down which outputs get AddNewVideoStream or StopVideoStream, and that a SetResolution call carries the configuration's string form.